Mouse input on the standard controls does not behave like a real form. Clicking a button, check box, radio button, edit or combo box does not reliably move the focus there first, so OnExit/OnEnter do not fire in order before OnClick. Check boxes and radio buttons change state on their own mouse release rather than when a real click is recognised, and a checked radio button should ignore a further click. Labels also show '&' literally instead of treating it as an accelerator mark, with "&&" showing one ampersand, and this should be switchable per label as in Delphi.

Right now TCheckBox and TRadioButton each override MouseUp to do their state change, so the box handles the release itself. The form's dispatcher has no single place where it decides "this was a click" and then asks the control to carry it out. TLabel overrides HitTest so that it lets clicks through when it has no click events. Nothing in this header says which controls should take the focus when pressed. Input routing will move into a dispatcher that captures the pressed control, moves the focus and only then clicks, and that needs both of those things answered by the controls.

TControl is getting a virtual UserClick that by default just calls Click. I'll move the state changes there. TCheckBox::UserClick does the toggle through SetState, which ends in OnClick. TRadioButton::UserClick checks the button and does nothing if it is already checked. Both MouseUp overrides go away. Now a release outside the control is simply never turned into a click, and if an OnExit handler raises while focus is moving away from the old control, the dispatcher can stop before UserClick runs, so the radio stays unchecked. The other choice would be to keep MouseUp and check bounds and focus outcome inside each control. That would repeat the capture and focus logic in every class, and it would still run the state change after a failed focus move.

TWinControl is getting a virtual FocusOnClick that is false by default. I override it to return true in TButton, TCheckBox, TRadioButton, TEdit and TComboBox. Containers like group boxes keep false, so a press inside a group box focuses the radio button and not the box, while the box still gets Enter/Exit as focus passes through it. A TSpeedButton is a graphic control, not a TWinControl, so it never takes the focus.

For TLabel I'm adding a ShowAccelChar setting, true by default, and a DisplayText that returns the caption with accelerator marks removed and "&&" turned into one '&'. Paint should draw DisplayText, and AdjustSize should measure it, or auto-sized labels come out too wide. I'm adding an override of Changed, probably to re-run sizing when the caption, font or this flag changes; I'll check what Changed covers in the base. I'm also dropping the label's HitTest override so labels are hit-tested like other graphic controls. I still need to confirm in the dispatcher whether a press on a label without handlers should reach the control beneath.

Edge cases for DisplayText are a trailing lone '&' and several single '&'s in one caption. I'll decide a consistent rule and test it, not leave it to chance. With ShowAccelChar false, the caption is shown unchanged. Breaking the TComboBoxStyle enum across lines is only layout.

Tests should pin down a few things. The Exit/Enter/Click order when clicking from a button into a radio inside a group box, and back again. A speed button leaving ActiveControl alone. A raising OnExit keeping the focus and leaving the radio unchecked, with the error reported. A disabled control doing nothing. Capture holding during a move far outside, and a release outside not counting as a click. Default and cancel buttons answering Return and Escape. Clicking a checked radio again firing nothing. A label test should cover DisplayText for "&&", a plain accelerator, and ShowAccelChar false.